Several forms build their button control arrays by hand. Each one creates a QPushButton, gives it an object name made from an array name and an index, and adds it to a QButtonGroup. The same goes for the Gothic font helpers, which are copied between forms. The copies can drift apart. The forms should share one way of building array buttons and the fonts, and the buttons should keep the same names and ids.

In the frmFilename constructor, the loop over kButtonCount creates each button itself and names it with the literal "cmdBTN_%1". It then calls cmdBTNGroup_->addButton(button, index) just before storing the button in cmdBTN_. frmMAKEMDB, frmMENU and frmyubinbox repeat this pattern. frmyubinbox also keeps its own local Font helper and its own Gothic family strings. I want one shared helper that takes the group, the index, the caption and the parent. It should build the name from group.objectName() plus "_index". For that to work, the group's object name has to be set before the loop runs, and this file already does that with "cmdBTN". Building the name from the group, rather than passing a prefix string, means the button names and the group name cannot get out of step.

This file calls GothicFont, so I need to include app/Fonts.h, where GothicFont and ProportionalGothicFont are declared. The mouse tracking, the event filter and the cmdBTN_ array stay as they are. A test should check that each button is still called cmdBTN_0 through cmdBTN_n-1. It should also check that cmdBTNGroup_->id(button) equals the index, and that clicks still reach the idClicked handler with the right id.